The register simulator fills an empty memory directory with made-up sample data: one file for each of the 65 codes of the format table, with the clock set to the current local time. That data does not match what a real register holds. Tests and rehearsals therefore do not exercise real files.

The simulator should start from a known, fixed set of register files instead, like the fixture files of a real register. It should be possible to choose which firmware version's file sizes to imitate and whether PLU items carry one price or two.

A reset should bring back exactly that set and remove any other files. Read commands and uploads whose file code is not two hex digits should be refused with NAK.

Today, Serve builds a RegisterMemory. With --reset-memory it takes the local time through std::time and localtime_r and calls FillSampleMemory. Otherwise it calls EnsureSampleMemory and reports when it wrote anything. The sample memory has one file per code of the format table, and its clock depends on when it was made. So the contents change from run to run and do not resemble a real register. I want a fixed, golden memory built from the fixture files in tests/fixtures/register, packed into the program. The clock then needs no current time, and the ctime-based setup in Serve goes away.

The golden set holds these codes: 01, 11, 33, 44, 61, A0, A2, A6, C3, D0, D6, EE, EF, F4 and F7, plus the "status" file. That is what the test now lists. Real registers differ by firmware, and the A2 transaction texts and 61 key attributes have different data file sizes per version. So filling takes a MemoryOptions with a firmware string and a pluPrices count.

I expose this as --firmware, accepting 1.03, 1.52 or 1.64 and checked through SizesOfFirmware. I also add --plu-prices, accepting 1 or 2 with a default of 2. With one price, /90-00/ reports field size 3 of the PLU file as 04 instead of 08. Options carries a MemoryOptions, and both FillGoldenMemory and EnsureGoldenMemory receive it. I could add separate fill functions per variant, but one options struct keeps the thread wrapper (SimOptions::memory) and the command line on the same path.

A reset must give the exact golden state. That means files outside the golden set, such as a stored "12", have to be removed, not left behind. The help text says so: "other files are removed". The help text also has to change from "sample data" to a description of the golden files, as a small table of codes.

I also want to document what the simulator refuses. A read of a code that is not two hex digits gets NAK, and so does an upload whose header names no file code. In the simulator, FileCodeOf now takes everything between the second and third slash. A code like "D6X" is then rejected rather than cut down to "D6". The --split check here should use the same rule. Today it tests split[0] and split[1] with kaskom::IsHexDigit and the colon position. I switch it to IsFileCode on the first two characters, which lets me drop convert/hex.h from this file.

The edge cases are mostly in validation. --firmware must name a known version, or Fail with the version echoed. --plu-prices must reject values other than 1 and 2. The --split colon must still sit at position 2. Number already rejects input that is not numeric.

Tests should pin down several things. The exact list of codes after EnsureGoldenMemory must match. A second Ensure call must return false. Every non-journal file must pass SelectFormat; A0 is excluded because the journal has no description. Stream files must have an even length. A reset must remove an added "12". With pluPrices 1, the field sizes must read "0808020410", and the second price must be cut from each PLU record while the first price stays.